When a preset recall is cut off because the link fails, the window tells the user only that the processor's settings "may be incomplete". The message should name the recalled preset and say plainly that the processor may have recalled it while the window still shows the earlier settings. The window should also keep its live set's name and current preset as they were. Right now the user cannot tell what state the processor and the window are in.

Today a recall that dies mid-transfer gives the same generic cut-off box as any transfer, with the "may be incomplete" wording. The test in this file only looks for that phrase, so the recall case has no message of its own. I want a recall-specific box that names the preset number, in both languages, and a separate one for a cut that comes after the reads but before the sound is turned back on. As the test expects, the recall sets the current preset to 2 when it is picked. If the link then drops, the live set's name and current preset have to go back to what they were before, because the window still shows the earlier block data. Keeping the recalled preset's name would then be false.

The test records LiveSetNameText and CurrentPreset before the recall. It expects CurrentPreset to be 2 right after RecallStoredPreset, and the new box's first sentence once the link is lost. It then checks that both values are back to their earlier ones. Other journeys also need checking. A Save All that runs while a recall is queued should name the live set in its file after the window's set, not the recalled one, and the next link should come up without asking.